Cancelling a report print should throw the document away cleanly. Today, cancelling immediately calls the shared printer's own abort, even while a step may still be drawing. Instead, cancelling should just stop the job, which then finishes as not completed so its owner discards the document. Only complete documents should ever be delivered.

At present PrintJob::abort sets aborted_ and then runs abortHandler_. StartReportPrint installs that handler to call abort() on the shared QPrinter, which it captures by reference. So the device is torn down from inside abort(). That call can come from the abort box or from inside a running step, while the job's painter is still active on the printer. Having the job reach out to the device like this mixes two concerns. It also leaves the outcome dependent on what the printer does mid-paint. I would rather the job only stop. It already finishes not completed when aborted, so the owner can decide what happens to the document.

So I drop setAbortHandler and abortHandler_, and reword the abort() comment: the job finishes not completed so that its owner discards the document. StartReportPrint then owns a PrinterOutput. In the finished handler it closes that output with ok and reports ok && delivered. That way an aborted or failed job never hands on a document. The AbortStopsTheRemainingSteps test loses its abort-handler count. It should still pin down that only one step runs, that finished reports not completed, and that the job is no longer running.